The controller's file-store entry point can't tell who handed it a file, so any caller (web, URL fetch, customer interface) could replace the configuration file. Only the central server's link should be able to install a new "cfg.xml". The store needs the sender's identity to enforce that.

Today slot 151 of the general-methods table, saveFile, takes only the blob, the name and the systemImage flag. Nothing reaches the store about the file's origin, so it cannot single out the configuration file by who sent it. The slot is also left at nullptr in pk_proxy::fillMethods, so the proxy's static saveFile is not wired in. I am widening the function-pointer signature with a teFileSource parameter rather than adding a separate configuration-only slot. That keeps one numbered slot and one store path, where the trust rule sits beside the name check. A side channel would let callers bypass it.

Every existing caller of the slot now has to pass a source. I probably still need to check each one and give it the right value: web, URL fetch, customer interface, or the device's own files. I also need to register m.saveFile. Tests should show that "cfg.xml" from any source other than FILE_SRC_CENTRAL_SERVER is refused and returns false. A central-server copy that fails to parse should also be refused, and other file names should still be stored whatever their source.